The two storage-file dialogs, the one for new or edited files and the file-properties form, each keep their own copy of the same logic. Both fill the tablespace chooser, show the chosen tablespace's kind, turn off autoextension for UNDO, scale a byte size into a number and a unit, and read one catalogue row. The copies can drift apart. I want this behaviour written once, with each dialog keeping its current behaviour.

The same code now lives in both forms. TStorageFileForm::fillTablespaces and the block in TStorFilePropsForm::NewFile each run the same dba_tablespaces query, store contents as item data, clear the selection and enable the chooser. Both tablespaceChosen slots put the contents into the kind combo and enable autoextend only when the contents are not "UNDO". SetBytes and load both reduce or scale the bytes, fold any steps beyond 3 back into gigabytes, and clamp to INT_MAX. load also prepares the catalogue dataset, sets param "1", and reads the first row by column index. The storage header already holds shared helpers such as ObjectPhrase, so I am adding four free functions beside them instead of making a common base class. That needs only forward declarations of QCheckBox, QComboBox and QSpinBox.

The dataset reader returns columns keyed by upper-case name. It returns false after showing the error, and true with an empty hash when no row comes back, so load can keep returning early in both cases. Lookups in load then become hash reads. A test should cover one value per unit boundary, a size above the gigabyte range, a size that would exceed INT_MAX, the UNDO case, and an empty result.